Reading a desktop entry opens whatever the path names and reads it to the end. If the path names a FIFO or a device, or a huge file, the reader hangs or reads without limit. The reader should refuse anything that is not a regular file of reasonable size. When it refuses, it should say why, and a file that simply is not there should stay a quiet miss.

Today DesktopEntry::read opens the path with std::ifstream and copies rdbuf() into a stringstream. Nothing checks what kind of file it is or how big it is. On a FIFO that blocks, and on a character device it may never end. The only outcome is nullopt, so the caller cannot tell "missing" apart from "refused".

I'll read through the shared RegularFile::read helper with RegularFile::kDesktopEntryLimit, the same helper the GIO launch path and the icon loader now use, so the policy lives in one place. read gains an optional std::string* refusal, and the header declaration must change to match. I fill it with file.failure() only when the status is not missing, because absent entries are normal and shouldn't produce noise. Callers that want to log the refusal probably need updating. After that, parse runs on file.contents as before, and path is still set on success. Tests should check that a FIFO returns nullopt without blocking and reports a refusal. An oversized file should be refused the same way. A missing path should leave refusal untouched, and a normal entry should still parse.